In UV space, the noise shader drops the z coordinate of the texture position it is given. When a material uses a solid projection, the host hands over the 3D surface point, and the pattern comes out as a flat slice instead of a true solid texture. Every noise space should sample the full position the host provides, so that the material's projection alone decides what the pattern looks like.

Today InitRender stores a uvSpace flag in the Snapshot, set when SLA_NOISE_SPACE equals SLA_NOISE_SPACE_UV. Sample then zeroes cd->p.z in that case and also passes the flag to the generator's Noise call. The result is that the space setting overrides what the projection produced. A UV projection already hands over (u, v, 0), so the zeroing only matters when a solid projection supplies a real surface point, and that is exactly the case where it does harm. I considered keeping the flag and adding a projection check, but the shader cannot see the projection. The clean fix is to drop uvSpace entirely, always scale cd->p as a 3D point, and pass false to Noise. The header comment also needs rewriting, because it describes the space as choosing the axes.

The test should establish three things. First, fine scale still equals coarse scale applied to a position multiplied by 4. Second, shifting z changes the UV-space result for most samples. Third, UV space and another space (value 0) now give identical samples for the same solid position. It is probably worth checking whether any other code read the removed field.